Movies that place dynamic or input text fields (DefineEditText) draw nothing where the field should be. Static text and buttons already render. These fields should show their initial text in the assigned font, so that labels and scores built this way appear on screen.

The character cache header declares lookups for bitmaps, text definitions and buttons, each backed by its own map of owned definitions. The scene renderer switches on CharacterKind, but it has no case for edit text, so those characters are skipped. Following the existing pattern, I add an edit_text lookup and an edit_texts_ map of EditTextDefinition, and I include its header. The implementation reuses the cached helper with find(id, CharacterKind::edit_text) and parses the tag body. The renderer then draws the field with the same font lookup that static text uses. I don't want a separate side cache, because this keeps the ownership and lifetime the same as for the other kinds.

The field still has to draw through the font lookup, and DefineFont2 matters here because it is the font that carries codes and advances. The test builder therefore needs Font2 and EditText writers. Tests should cover these cases: a field with a font and initial text draws glyphs; a field with no font or no text draws nothing and does not crash; color is applied; and a layout block with alignment and margins positions the text.